When a serial adapter is pulled out or its tty hangs up during a call, the port stays held, lock file and all, until the user closes it. A re-plugged adapter or another program cannot get it while the window still shows the call. The program should also tell whether a line has gone, and pass RTS/CTS flow control through. Stale input left in the device from before opening must not be read as a modem reply.

Today TermiosLine::lost() stops the error timer and output and reports port_error, but the descriptor, the TIOCEXCL hold and the UUCP lock stay until the destructor runs. I want one close_device() that releases TIOCEXCL, closes the fd, sets fd_ to -1 and drops lock_. Both lost() and the destructor call it, and the fd_ < 0 guard stops a second close after a loss. I considered waiting for the user to close the port, as the header comment says now, but that is exactly what keeps a re-plugged adapter locked out. The header comment needs rewriting too. Line gets a virtual gone() (default false) and set_flow_control(), and TermiosLine overrides both so callers can tell a vanished device from a working one. In configure() I flush pending input with TCIFLUSH, so bytes queued before opening never reach the modem parser.

A pty test should close the master during a call and check that the port reports closed, connected drops to 0, and opening it again works. Whatever reads port_open() probably needs a look to confirm it consults gone().